The remote pane test RulesForFiltersAndLinks builds its table of cases with brace-initialised TRemoteRowRules values. The compiler raises a false "uninitialized" warning on those braced initialisers, which makes the test build noisy and can break builds that treat warnings as errors. The test should build cleanly with no warning. It must still cover the same eight cases, in the same order: each filter mask, folder-filtering, link-display, link-resolving, link-fetching and transfer-running combination, with the same expected row names and link image.

Right now the test declares a local struct Case with a name, a TRemoteRowRules, the expected Names, and a link image index. It fills a C array of these straight from nested braces. Every non-default row spells out the rules positionally, for example {"*.txt", true, true, false, true, false}. The "defaults" row uses {}. The compiler flags these brace-initialised tables with an "uninitialized" warning. Nothing is actually left uninitialised, because every field is given or, in the {} row, value-initialised. It is the aggregate initialisation inside the table that trips the warning.

Rather than silence the warning with a pragma, I'll build each rules value in a small free function, Rules(mask, filterDirectories, showLinks, resolveFile, getLink, transferRunning). It default-constructs a TRemoteRowRules, assigns FilterMask, FilterDirectories, ShowLinks, ResolveFile, GetLink and TransferRunning by name, and returns it. Naming each field is also clearer than a positional brace list. Because Rules assigns every field by name, the struct can gain or reorder fields without changing what these cases mean. I'll add a short comment above the function saying why it exists, so nobody folds it back into braces. The "defaults" case keeps {}, since it has no field list to spell out.

While I'm at it, I'll make the table a const std::vector<Case> instead of a raw array, declared after the struct. The range-for loop over cases stays unchanged. The arguments passed to Rules must match the old brace lists exactly, and in the same order: the mask, then folder-filtering, then the four boolean flags. That way the expected rows and link images (kImageLink, kImageFile, -1) keep testing the same behaviour. Success means the build no longer warns, the eight cases keep their expectations, and all of them still pass.